The variant natives, and a helper in another file, trigger implicit-conversion warnings when they map a missing variant to the "empty" type. These are noise in strict-warning builds and fail warnings-as-errors builds. The code should compile cleanly and behave exactly as it does now.

The vtype lambda in RegisterVariants and the TypeOf helper both return kVtEmpty when the VarRep pointer is null, and v->vtype otherwise, declared as uint16_t. The two arms of the conditional probably have different types: the constant on one side and the uint16_t field on the other. The usual arithmetic conversions then likely make the whole expression int, and returning that as uint16_t is a narrowing that conversion warnings flag. The values never change. This is purely a typing issue.

I make both arms uint16_t by brace-initialising the constant as uint16_t{kVtEmpty}. Braces reject narrowing at compile time, so if the constant ever stops fitting, the build breaks instead of silently truncating the way a static_cast would. Widening the lambda's return type to int would only move the mismatch, because callers compare against the same constants and TypeOf is declared uint16_t. I apply the same form in both places. Other null-to-kVtEmpty sites probably share the pattern and still need a look.

A test should pin that a null argument still makes VARISEMPTY return true, and that a real variant still reports its own vtype.